The writer's tests are hard to maintain and check too little. They spell out every library message in full, each test file has its own helpers for patterns and tables, and suite names like RoundTrip or FindClosestColor do not say they test writing. Parameterized failures print raw bytes instead of a readable case. The round trip only tries a 7 x 3 image, so wider and taller images and files cut short are never read back. I want the writer's behaviour pinned across many sizes and depths, with readable tests that share their helpers.

Today the writer tests pull in single names from testing_support one by one and still write testing_support:: in several places. They embed the exact texts of the no-colour-table warning, the short-write error and the cannot-open error as string literals. Other test files repeat the same texts and their own pattern drawing. Those files are moving to shared support headers for messages and patterns, so I'll include them here too and bring in the whole namespace inside the anonymous namespace. Then noTable("access"), kShortWrite and cannotOpenOutput(target) replace the literals, and one change to a message touches one place.

Suite names are a second problem. FindClosestColor, RoundTrip, WriteFailure, Replacing and PublicRowEncoder are generic and could clash with, or be confused with, suites in other files. A shared prefix also makes filtering easy. I'll rename them to WriterPaletteSearch, WriterRoundTrip, WriterFailure, WriterReplacing, WriterRowEncoder and WriterRowEncoders. The parameter structs Layout, RoundTripCase and RowEncoder get PrintTo overloads, so a failing case reads as "8 bits, 999 x 1100" and not as a byte dump.

The round trip is the real gap. A 7 x 3 image never reaches row padding at every phase, never ends on every partial byte, and never spans more than one read chunk of the reader. I'll make the parameter a depth, width and height. Small shapes cover each padding and partial-byte case, and a few large ones, such as 8001 x 1100 at 1 bit, run across several chunks. The fixture paints the shared pattern first, then sets the depth, DPI and, when indexed, a random table. It records the table afterwards, because that is what the file should carry. The expected pixel comes from afterRoundTrip, which probably needs to take the depth and table now, since the image changes depth after painting. Inside the pixel loops I use ASSERT, because one bad row in a large image would otherwise flood the output.

With the sample in place, a truncated file is cheap to test. I read bfOffBits at offset 10 and take the stored row size as the pixel bytes divided by the height. I keep the first height/2 rows plus half a row and one more byte, then write the cut file back. Rows are stored bottom-up, so the rows kept are those with y greater than height-1-wholeRows. Every other pixel should read back white. The reader reports kShortData for every depth except 16, where it stays silent. At 16 bits the whole two-byte words of the cut row also read back, that is, every x where 2x+2 is within the extra bytes. The test pins exactly that, including the message.

UnopenableTargetIsReported also toggles warnings off and checks for silence on both the directory target and /dev/full. That is a test of the warning switch, not of writing, so I'll keep only the reported error and the false result here. I still need to check that the silence with warnings off is covered wherever the switch is tested.

The rest stays as it is: the Layout cases, the /dev/full failures at each depth, the replace-in-place and symlink tests, and the row encoder cases. Only the qualified names and literals in them get shorter. The other test files drop their own patternAt, imageOf and message constants in the same way, so everything has to build against the shared headers together.